A damaged metafile can select as its clip a path millions of pixels across. Drawing it then takes far too long or uses too much memory. Such a file should still render promptly, with only the part of the clip that lies over the picture taking effect.

TMetafileCanvas::SelectClipPath maps FPath through FTransform and builds a QRegion from each subpath polygon. It unites the parts for winding fill and xors them otherwise. It stops once rectCount passes kMaxClipRects, but that check only runs after a part is built. A region holds a band for each pixel row it covers, so one enormous ellipse already costs millions of bands before any limit applies. Dropping the clip would change what gets drawn. Instead I cut each figure to the picture first, meaning FOutputBounds grown by one pixel so edges are not lost. Cutting every figure to the same rectangle keeps the odd-even and winding results unchanged inside the picture.

CoveredArea records a plain WMF over a square far wider than 16-bit coordinates can reach. I shrink that square to 1 << 16, probably so clips recorded there also stay cheap.

The test adds, after the runaway window extents, a path of an ellipse spanning ±3000000 by ±2000000, selected as the clip with mode 5. It then checks that the later rectangle still paints red at (80, 80).